When HTML is converted to text runs, a carriage return written as a character reference (&#13; or &#xd;) comes through into the text. A literal carriage return, in text or in an image address, is already dropped. The two should behave the same, so a referenced carriage return should also leave no character in the output.

Right now the Reader's '&' branch calls decodeHtmlEntity and appends the decoded string as it is. Literal text probably passes through a normalisation step, and that step is what drops carriage returns. Decoded references skip it, so "&#13;" ends up as a real '\r' in the run. The simplest fix sits at that one spot: pass the decoded string through asText before appending. Then references get the same treatment as typed text. I think that beats special-casing code point 13 inside decodeHtmlEntity, which would break that function's job of just decoding. I still need to check that asText leaves other decoded characters alone, the line feed in particular, since "&#10;" in a font face is expected to come back.

For the test, I'll extend the existing carriage-return case. Adding "&#13;&#xd;" after the img tag covers both the decimal and the hex forms. The expected runs stay exactly "{{ab.png}}", which shows that neither reference adds a character.